When a report form's Select button opens the file dialog to pick or create a report file, the dialog only offers files matching the default extension (CSV). Any report file saved without an extension cannot be seen in the list, so the operator cannot pick it without typing its name. Report forms should show every file in the report folder. Every other caller of the open and save dialogs should keep today's behaviour: its default extension first, other files one filter choice away. Tests that answer file dialogs from a queue must go on working unchanged.

Right now `runDialog` always builds its `QFileDialog` with `filterFor(defaultExtension)`, so both `DialogPrompts::openFile` and `saveFile` narrow the listing to that extension. The report form in `chooseReportFile` passes `csv` as the default extension. Its files can be named without any extension, and those never appear. The cause is that the prompt interface has no way to ask for an unfiltered listing.

I could pass an empty default extension from the report form. But the extension still matters for what `filterFor` builds for other callers. Overloading "empty" to mean "list everything" would hide the intent. So I'll add a separate parameter to `openFile` and `saveFile` that says what the dialog lists: by extension, or everything. It goes last on the pure virtuals, with a default of by-extension. That way existing callers compile and behave as before, and only the report form opts in. Default arguments on virtuals are bound by the static type. I'll declare the default only on the base `Prompts` declarations and leave it off the overrides. Calls through `Prompts::current()` then get it, and the overrides can't disagree. `runDialog` takes the listing and uses an empty filter string when everything is wanted. The default extension is still passed along, probably for the save-mode suffix handling that follows in `runDialog`.

`RecordedPrompts` has to accept the new parameter too. It ignores it and keeps answering from its queue with the folder recorded. The header declarations for both `DialogPrompts` and `RecordedPrompts` need the extra argument. A test can't easily inspect the real dialog's filter through the recorder. What it can pin down is that the report form still takes the chosen file's name. A dialog-level check could confirm that an extensionless file shows up when everything is listed. I should also see whether other callers probably want the unfiltered listing; for now only report forms do.